Every grid editor's test file carries its own copy of the same checks: OK on an empty grid, Cancel after edits, and the close box, each written a little differently and covering slightly different things. The duplication is hard to keep consistent across the seven editors. These shared behaviours should be tested once, uniformly over all editors, with each editor's own file keeping only what is particular to it.

The RhoaGrid fixture has an EmptyGridAndCancel test. It presses OK on a Wenner sounding with no points and expects IERR set and NPTS still 0. It then edits a cell and the name and presses Cancel, expecting IERR, the name still "Test" and VOLTS and UVOLTS unchanged. Last, it closes the dialog with the close box and expects IERR again. MaxMinGrid and ViGrid each have their own Cancel and close-box tests, each written in that file's own style. The behaviour is the same across editors, but each copy is checked a little differently, so gaps and drift are easy to miss.

A new shared test file builds soundings for all seven editors with one helper and runs the common script against each: empty-grid OK, Cancel, close box, rows moving with every column, and column arithmetic over empty cells. Once that file exists, this RhoaGrid test is redundant. I am removing it whole rather than trimming it, because all three of its parts belong to the shared behaviour. The ColumnArithmeticAndInsertion test and the geometry-refusal test stay, since they cover Rhoa-specific behaviour. The shared file still has to cover everything this test checked, including that the name survives a Cancel and that the close box sets IERR, so nothing is lost.